DockerCGroup and PodGroup each carry their own copy of the same per-cycle gathering body. Each copy returns early when nothing is listed, prepares the group, visits every item with its elapsed time, populates the non-resource metrics and counts a turn of the expiry counter. Each also has its own copy of the cleanup that drops stored readings and read times for items that have gone. Both copies have to be kept in step by hand, and any future cgroup item family would need a third. Both groups should run from one shared definition, and their behaviour should not change.

Today DockerCGroup::GatherStatistics clears m_metrics and lists the containers. If none are listed it returns. Otherwise it calls PrepareGroup, runs a CGroupCycle::ItemVisits over m_lastRead keyed by container ID, and calls PopulateNonResource with visits.Smallest(). It then runs CheckExpiredContainers when a private static CountCycle wrapper says it is this cycle's turn. PodGroup follows the same sequence keyed by the sanitized pod ID and calls CGroupCycle::CountCycle directly. Both expiry paths erase the absent keys from m_prev, m_prevMultiInstance and m_lastRead, and then from their own extra map. The duplication is a maintenance hazard and nothing more.

I'll move the cycle body into a template on CGroupItemGroup. It takes the item list, a kind string for ItemVisits, a key extractor, a populate hook, the counter and the expiry cycle count. It returns whether expiry should run. Each subclass keeps its own static counter and EXPIRY_CYCLES, so I pass those in rather than sharing one counter across families. The key extractor returns a const reference, which matches GetContainerID and GetSanitizedPodID and avoids a copy per visit. I'll also add a non-template EraseAbsentReadings for the three shared maps, with the explanatory comment moved next to it. The subclass-specific maps, m_containerIdToPids and m_podIdToContainerIds, stay in the subclasses. Once this is done the DockerCGroup CountCycle wrapper, its header declaration and the file-level using of EraseAbsent are no longer needed. The template header now needs atomic, cstdint, set and CGroupCycle.h.

The edge cases are order and gating. An empty list must still return before PrepareGroup and before the counter is counted, so an empty cycle does not advance expiry. Items must be visited in list order. Tests should pin down that an empty list leaves m_metrics empty and does not advance the counter. They should also pin down that after expiry a vanished item's readings and read time are gone while its subclass map entry is dropped too, and that an item that reappears is treated as a first sighting.